The serve loop can exit for idleness while requests are still queued on the endpoint. A client that kept polling while the loop was busy with others can have its `hello` or `poll` dropped unanswered. Queued requests should be answered before the loop ends for idleness.

Right now, each pass of the loop in run_serve drains snapshots, refreshes leases, and then breaks at once if `now - loop.idle_since` exceeds kIdleLimit. Only after that check does it call receive with kReceiveWait. So when the idle limit passes while requests sit in the endpoint queue, the loop exits without reading them. Those requests can include a client's `hello` or `poll` that was queued while the loop was serving others.

My fix is to compute the idle condition first and still call receive. When idle, the wait is zero, so a queued request is taken and answered at once. The loop breaks only when that receive comes back empty. A receive error still detaches the collector and returns as before. I probably don't need to change anything else, though I should look at whether answering a request resets idle_since. Otherwise the loop keeps serving the backlog and exits once it is empty. A test should queue a request just as the idle limit passes and check that it gets a response before the serve loop ends.